The grid window's row rules are tangled into its grid handling. Inserting, deleting, moving and pasting rows are all worked out cell by cell on the grid widget: the 50-row limit, refusing pushes that would drop text, splitting pasted lines, dropping control characters and reading dates. The only way to test those limits is through a full window. The message texts are copied into the tests. The edit command entry point takes a bare letter and also answers two yes/no questions. The row rules should be testable without a window, the messages defined in one place, and the edit commands passed as named commands.

Today the window does all row work directly on the TXStringGrid. Helpers like RowIsEmpty, CopyRow, ClearRow, SwapRows, BottomRowsFree and PushRowsDown read and write cells in place. The insert-refused message is a string local to the window's source, and the test file keeps its own copies of that text and the delete question. So every rule about the fixed item rows 1 .. MaxItemRows can only be checked by building the form, filling the grid and poking buttons. That is why the form tests carry so many boundary rows: insert on row 5, delete row 50, up on row 1, down on row 50, F5 on row 49, all of insertRowsLimits, and every clipboard shape in pasteRows.

I want the rules to act on plain data. The window will read the entries out of the grid and let an entry table compute the change. That change is either a refusal with a reason or a patch of rows from some first row on. The window then writes back only the changed rows as one bulk change, and the window still owns the message shown for a refusal. I considered keeping the grid helpers and extracting only the paste parsing, but the push-down and bottom-rows-free checks are the same rule for insert and paste. Splitting them between two places would bring back the very duplication I am removing.

Once the rules live in an entry table, the boundary cases belong with it: the full 50 rows, 51 rows, a filled row 48 versus 47 when inserting 3 at row 10, header row and zero count, lines below row 50, ending exactly on row 50, control characters, more than four fields, lone CR and LF, Japanese text and an empty clipboard. Those cases move out of the form tests, and I still need to confirm they are all covered there. The form tests keep the cases that prove the wiring. These are a plain insert, a refusal at a full row 50 with its message, delete answered yes and cancel, F2/F3, one move up and one down, F5 into an empty row, F6 from row 50, and the copy-and-paste-back round trip. The pick-list and auto-fill tests likewise keep one representative each plus the option-off and cleared-cell paths, since date normalisation and column rules now sit below the form.

The message texts move into a shared header. The tests bind const references to MsgInsertRefused and MsgDeleteRowQuestion, so a wording change cannot leave the test asserting stale text. A reference at namespace scope is fine as long as those are objects with static storage, which I expect a header of messages to provide.

EditCommand(char) mixes commands ('U', 'X', 'C', 'P', 'A', 'D') with queries ('T', 'B'). I am splitting it into an enum class of the six commands plus two const queries, RowsSelected and RowPastePossible. The menu, toolbar and key handlers that pass letters will need updating, and I still have to look them over. In the tests the data column becomes TMiniForm::TEditCommand. QTest::addColumn needs a metatype for it. Qt 6 usually registers one without an explicit declaration, but I should make sure the test builds.

The tests should still pin these down: an enum-driven cut, copy, delete, paste, select all and undo give the same field text, selection and clipboard as the letters did. Multi-line paste into a field still joins the lines into one line. An empty clipboard or text outside the code page still leaves the field untouched. A paste into a combo cell editor still repaints once.